Drawing a record's first picture is slower than it should be, and a good part of the cost is the axis labels. Their widths are already remembered across pictures and kernels for each font and pixel ratio. Each label's text is still shaped again every time it is drawn, and a new record (a new kernel) draws the same texts the last one did. I want the laid-out label texts to be reused as well. The pictures must stay pixel-for-pixel the same, on normal and high-density screens, in a text's first picture and in later ones.

Today `labelWidth` keeps a static table, keyed by `labelWidthKey_` (font and pixel ratio), that maps each text to its `horizontalAdvance`. The table is cleared when a seventeenth font would be added, and a font's texts are cleared once there are 4096 of them. The free function `drawLabel` takes that width, calls `t.Place`, sets the pen and calls `p.drawText(t.left, t.top + fm.ascent(), t.text)`. So measuring is cached, but every `drawText` shapes the string again. That cost comes back on each new kernel's first picture, because those pictures draw the same tick texts.

The natural fix is to keep a laid-out `QStaticText` next to the width, in the same table. A second table with its own clearing rules would drift away from the first, so I'll turn the width cache into one entry holding both values. `labelWidth` then returns the entry's width, and the clearing limits stay as they are. Copying an entry out is cheap because `QStaticText` is implicitly shared, so the drawing code can take it by value. `drawLabel` has to become a member of `TGenD2ImgKernel` so it can reach `labelWidthKey_`. Its callers in `drawXAxis` and `drawYAxis` stop passing a width, since the width now comes from the same lookup. The header needs the new declaration, and its comment on `labelWidthKey_` should say the key now covers the laid-out texts too.

The tricky part is placement. `drawText` at a point puts the baseline there, at the integer `fm.ascent()` below the top. `drawStaticText` puts the text's top left at the point and the baseline lands the font's unrounded ascent below it. To get identical pixels I place the static text at `t.top + fm.ascent() - QFontMetricsF(p.font()).ascent()`, which moves the baseline to exactly where `drawText` puts it. This probably matters most at a pixel ratio of 2, where fractional metrics show up.

A label with '<' or '&' in it must not be taken for rich text, so the static text gets `Qt::PlainText`. Empty texts still return before any lookup, so they never enter the table. A `QStaticText` re-lays itself out if it is drawn with another font or transform. Keying by font and ratio should keep that from happening, but I should check that `fm` and the painter's font always agree where labels are drawn. I'm assuming they do.

I'll keep the old path behind a public switch on the kernel, next to `collapsePoints` and on by default. When it is off, labels are drawn with `drawText` as now. This lets a test compare the two paths and lets a benchmark measure the gain. That means the first-drawing benchmark becomes a helper run with the switch on and off.

The test should extend the edge-label sweep. For each width and point count it builds one kernel with cached texts and one without, at ratio 1.0 and at 2.0 (only counts that are multiples of eight at 2.0, to keep it quick). It then requires their bitmaps to be equal. Y labels get a colour other than black, so a pen mix-up would show in the pixels. Since the table is shared, the later kernels in the sweep draw from texts an earlier kernel laid out. The comparison therefore covers both a text's first picture and later ones.